RuvoMath_FastExp and RuvoMath_FastLog10 are ordinary out-of-line functions in the vector math source file. The suppressor calls them once or twice per frequency bin, and at that rate the call overhead costs about as much as the polynomial itself. Callers should be able to have these two functions inlined at each call site. Their names, signatures, numerical results and documented accuracy and edge behaviour must stay exactly as they are today.

Today the .cc file holds two anonymous-namespace helpers, RuvoFloatBits and RuvoBitsFloat, which reinterpret float bits through memcpy. It also defines FastExp and FastLog10 on top of them. FastExp scales x by 1.442695 and gives +infinity when t >= 128 and 0 when t <= -126. It returns x for NaN, then truncates t to n, evaluates a degree-7 polynomial in the remainder, and adds n into the exponent bits. FastLog10 splits off the exponent and evaluates a polynomial in the mantissa. The header only declares both functions, so every per-bin call in the suppressor pays for a real call, and the body is too small for that to be worth it.

I could hope link-time optimisation inlines them, but that depends on build settings. Moving the bodies into the header as inline functions makes the inlining reliable. The bit helpers have to move with them. An anonymous namespace in a header would give every includer its own copy, and it reads badly, so I'll make them public inline functions with a RuvoMath_ prefix to fit the header's naming. I'll copy the function bodies unchanged so the range checks, the NaN passthrough and the coefficients all stay the same. The header now needs <string.h> for memcpy and <limits> for numeric_limits. The .cc file no longer needs either include.

The header uses C-style typedef structs, so it is worth checking that no C translation unit includes it. <limits> and std::numeric_limits would break a C build. It would also help to have a test that compares FastExp and FastLog10 against std::exp and std::log10 within the documented error bounds. That test should cover the overflow and underflow cutoffs and NaN, to confirm the results do not change.